Every D3DX object we implement (mesh, skin info, X-file data, the animation controller, the animation sets) carries its own copy of the same reference-counting and QueryInterface code. The copies are identical and easy to let drift apart. I want one shared implementation of the IUnknown lifetime behaviour that all of these classes use, with no change to how they behave for callers.

Right now Mesh derives directly from ID3DXMesh. It defines QueryInterface, which nulls the out pointer and returns E_NOINTERFACE. It also defines AddRef and Release over its own std::atomic<ULONG> refs_ starting at 1, and Release deletes the object when the count reaches zero. FileData, SkinInfo and AnimationController carry the same block word for word. AnimationSetBase differs a little: it keeps its own QueryInterface, which accepts its own interface IID, and only duplicates AddRef and Release. I'll put the shared code in a header, platform/d3dx/com_object.h, as a ComObject<Interface> template base, and have each class derive from ComObject<ID3DXMesh> and so on. A template beats a macro or a non-template mixin: the class has to sit between the D3DX interface and the concrete type so the overrides fill the interface's vtable.

In Mesh the rest is deleting the three methods, the refs_ member and the <atomic> include. The other classes get the same edit. AnimationSetBase is itself a template, so once it inherits AddRef from a dependent base its QueryInterface has to call this->AddRef(). The base must keep the starting count of 1, delete through a virtual destructor so the private destructors still run, and still let AnimationSetBase override QueryInterface. A test should check that a new mesh's AddRef and Release return 2 and then 1, that the last Release destroys it, and that QueryInterface on a Mesh nulls the pointer and fails.